Language files are only looked for beside the program and in its Locale/ directory. When the program is installed, that directory is usually read-only. A user then has no place to drop their own translation, and no way to override a shipped one. An installed program should search the user's own directory first and the installed directory second. The user's file should win when both have the same name. The language dialog should list files from both places. A portable copy should keep working from its own directory as it does today.

Today one global base directory holds the search root, defaulting to ProgramDirectory(). OpenLanguageFile tries a relative name in that base, then in its Locale/ subdirectory, and gives up otherwise. LanguageDirectory() returns one Locale/ path. So an installed program can only read from the install location, which the user cannot write to.

I will make the base an ordered list. LanguageBaseDirectories() returns the program directory when nothing is set, and OpenLanguageFile loops over the list. For each base it tries the name directly and then under Locale/, and returns the first file it opens. Trying both places per base, rather than every base first and every Locale/ second, keeps each directory's files together, so a user's file beats the installed one whatever folder it sits in. An absolute name still opens as is. SetLanguageBaseDirectory stays as the single-directory setter, so existing tests keep working. An empty string maps to an empty list, which means "program directory" again. LanguageDirectories() maps every base to its Locale/ path in the same order.

Other code needs updating. The app startup has to pass the user and installed directories from its file-place logic. The language dialog must walk every Locale/ directory, list names relative to the directory each was found in, and show each name once, sorted. The old test comparing LanguageDirectory() to a single path becomes a vector comparison. A new test should set two bases and check three cases: a name present in both reads the user's text, a name only in the installed directory still reads, and a name in neither gives NotOpened with the built-in text. It should reset the list afterwards so later tests get the default.